On a turned picture, leaving the Width or Height box on the Art page changes the picture even though nothing new is asked for. With proportions kept, I type a size and press Enter, which works. If I then save and click the view, the picture is sized again and the document is marked modified. Typing a size and clicking away without pressing Enter also sizes the picture.

Leaving a size box should never size anything. The picture's size, centre and offsets should stay as they are, the document should stay saved, and the boxes should show the size the picture really has.

The size boxes are QDoubleSpinBoxes named BSEWidth and BSEHeight, with proportions tied to the dxBBProp action. On a picture turned with BSERotate, Enter correctly applies the typed size once. The problem is that a focus change also seems to apply a size. The likely cause is that the handler listens for something that fires both on Enter and on focus loss, such as editingFinished, so clicking the view runs the sizing a second time. For a turned picture, the value shown in the box probably does not round-trip exactly to the stored Width/Height. The shown value may be rounded, or the proportional partner may be derived from the turned picture. So the second pass moves the size, the centre or Offset1/Offset2 a little and sets Modified. When a size was typed without Enter, the same focus-out path commits it, which it should not. I still need to confirm the exact signal in the handler.

I would rather make sizing happen only on an explicit commit (Enter) than compare the new value with the old one and skip when they match. A comparison with a tolerance is fragile with a turned picture and the boxes' rounding. It would also still commit a size typed without Enter. On focus loss, the boxes should just refresh from the picture, so a value typed without Enter is dropped and the real size shows again. I need to check whether other size boxes or the rotate box share this handler and need the same treatment.

The edge cases are: proportions on, where changing one box changes the other; Enter in the Width box and, separately, in the Height box; and a value typed without Enter. Focus must really leave the box. Clicking the view away from the picture does that without starting a drag or changing what is picked.

The test loads an 800×400 picture, turns it 30 degrees and saves it to a temporary file, so Modified starts out false. For each case it types into a box, takes a snapshot, saves, clicks the view at (-50, -50) and asserts that the spin box has lost focus. It then expects that Modified is still false and that Width, Height, the centre and both offsets match the snapshot exactly. After picking the picture again, the boxes must show the snapshot width and height within 0.05.